The home screen asks for Health access in two places, when the user starts a sync and when syncing by type, and each place carries its own copy of the same handling. That handling logs the failure and ends the start, in red, with either the refusal or the Health store's own message. The two copies can drift apart, so a fix to the refusal path in one would quietly miss the other. The ask is that both paths share one piece of handling for access being refused or granted. Refusal must end the same way it does today, and only what happens after access is granted should differ.

Right now `doSyncAction` and `syncByType` each call `HealthKitAPI::sharedInstance()->requestAccessWithCompletion` with an almost identical lambda. It holds a weak pointer to the controller and returns if the controller is gone. On refusal it logs "Failure %@" with the error description or "(null)". It then calls `endBeforeSync` with the message from `storeFailureMessage` if there is one, or `syncDidEnd` otherwise. On success it logs "HealthKit access granted". The only real difference is the tail. `doSyncAction` checks the field selection: no field selected, restricted fields present, allowed fields present, or none allowed. `syncByType` just calls `setUpSyncToHealthKit`.

I'll pull the shared part into one member, `withHealthAccess`, which takes a `std::function<void(lmrHomeViewController&)>` for the granted path. It keeps the weak capture and the lock inside, and moves the callback into the completion lambda. It passes the locked controller by reference, so callers never touch the weak pointer and can't forget the expiry check. I'd rather do this than have each caller pass a bool-taking completion and branch on it itself. That would leave the refusal branch duplicated again, and the refusal branch is exactly the part that should not drift. A template parameter would also work, but `std::function` keeps the declaration in the header plain. These calls happen once per user tap, so its cost doesn't matter. The header declaration needs a comment saying what refusal does and that `granted` runs on the main queue. That queue claim rests on what `requestAccessWithCompletion` already guarantees, which I should confirm rather than assume.

A few edge cases. `runPending_` is still set to true before the request in `doSyncAction`, and it is cleared only on the branch that calls `manageSync`, the same as now. The refused path doesn't touch it in either version, so that behaviour is unchanged by this refactor. The controller can be destroyed before the completion fires. The lock still guards that, and the callback simply isn't called. The log strings and their order stay exactly the same.

Tests should pin down three things. When access is refused, both starting a sync and syncing by type end with the red message from `storeFailureMessage`, or through `syncDidEnd` when there is none. When access is granted, `doSyncAction` still reaches each of its four field-selection outcomes. `syncByType` still reaches `setUpSyncToHealthKit`. If the UI driver can fake the Health access answer, that is the natural place to check these. I should also check that nothing else in the file repeats this pattern and should use the new helper too.